Several screen test fixtures (the book store detail, the resource download and the listening exercise tests) each repeat the same setup. Each copies the devserver content into its own temporary directory, points the server at it, writes files for it to serve, intercepts document hand-overs, pushes the screen onto a fresh navigation stack, collects overlay labels and builds large random payloads by hand. The copies have already started to drift. Moving this shared setup into the test support layer would let each fixture keep only what is specific to its screen, and would let new screen tests get the same setup without copying it again.

Today every fixture that needs its own served files copies MOCHUAN_DEVSERVER_CONTENT into a TempDir in its constructor. Each overrides serverOptions to set contentDir, configures UIDocumentInteractionController in SetUp with a lambda that appends to handedOver, and resets it in TearDown. Each also builds a UINavigationController over an empty root, calls show, pushes the screen without animation and settles. overlayLabels, the filter that keeps non-Hidden overlay events with a label, is also copied word for word. The only differences are the file-writing helper names (serve, serveBook1, serveContent) and the resource test's extra RunTimeState::discardShared calls.

My plan is to give ScreenTest a pushScreen helper, with animated defaulting to false so the current calls stay the same, and an overlayLabels member. I will add a subclass, OwnContentScreenTest, that owns the content copy, the serverOptions override, the document controller setup and teardown, handedOver, and serveFile. I prefer a subclass over putting all of this on ScreenTest because copying the whole content tree is costly, and tests that use the shared content should not pay for it. The listening tests still write fixtures and zips straight into the content directory, so the subclass needs an accessor for that path. The hand-rolled mt19937 noise loops can move into a seeded randomBytes helper in test support.

A few things need care. Fixtures that override TearDown must reset their screen before calling the base TearDown, as they do now. The resource test's discardShared calls are the one piece that does not fit the shared setup. Before I drop them, I need to check whether something else already clears RunTimeState between tests, or else keep them in that fixture. No new test is needed here. What matters is that the existing suites still pass unchanged, including the download-cancel tests that depend on the large seeded payloads.